The window tests are harder to use than they should be. Checking that no text is cut and comparing the windows with their reference pictures are two separate tests that repeat the same steps. At any scale other than 1 the comparison is skipped outright. Cut-text reports mix widget names in with the text. The differences picture is a red-and-white mask built pixel by pixel. Some exact layout checks duplicate what the reference pictures already cover. I want one test that checks the typical use end to end and reports plainly. It should always run, and at scale 1 it should also compare against the references.

Today `textsFit` plays every core and prompt and then the largest results on T12.0, checking `CutTexts` on the main window each time. It then plays T37.2 with 10, opens About, checks that dialog and optionally saves both windows into `SPIREX_PICTURES`. `looksAsDrawn` plays the same T37.2 step again, with the caret flash turned off, and compares both windows with the reference pictures through `DrawnUnlike`. It calls `QSKIP` when the scale is not 1 or the reference folder is missing. So on a high-DPI machine the whole test shows as skipped, even though nothing in it is broken. The saved pictures are also taken with a blinking caret, so they can differ from what the comparison sees.

I am merging the two into `asShown`. After the cut-text loop it plays T37.2 once, with the caret steady. A small lambda saves each window into the pictures folder when one is set, and compares it with its reference only when `compare` is true, meaning the scale is 1 and the references exist. When the comparison does not run, the test still passes and logs a `qInfo` line naming the reference folder, instead of skipping. One thing to keep in mind: `QVERIFY` inside the lambda only returns from the lambda. The failure is still recorded, but the test body carries on to the About steps. The main-window picture is now taken before About opens, not after.

In `CutTexts` the `OneColour` loop goes away. Instead I copy the strip below the label's real height, make a twin of it filled with the strip's first pixel, and compare the two images. This is the same test without a hand-written loop. The height is still rounded up with `qCeil` at the device pixel ratio. Reports now carry just the text, with no object name or "title" prefix, so a failure message reads as the words that do not fit. The title check names its budget `room`, with a comment explaining that 3 × 46 + 32 covers the title bar's buttons and icon; the comparison itself is unchanged. The button check keeps its meaning: a text is cut when bounding it by the contents rectangle's size changes it.

For `DrawnUnlike` I drop the per-pixel red mask. I save `seen` first, then paint `expected` over it with `CompositionMode_Difference` and save the result as the differences picture. Where the two agree the result is black, and elsewhere it shows how far each channel is off, which I say in the comment. For that, `seen` can no longer be const, and the save has to come before the painting. There is one edge case. If the reference has a different size, areas outside it keep the seen pixels instead of being marked, unlike the old `valid` check. That is acceptable, because a size change already makes `seen == expected` fail and the seen picture is saved beside the reference.

I also remove the `Captions` check after choosing T37.2 and the exact checks on the central widget's size and `Picture1`'s geometry. At scale 1 the reference picture pins every caption, place and size. Those exact numbers would only break at other scales or fonts, where they say nothing useful.

The merged test should still catch any cut text for every core, prompt and the largest T12.0 results, and for the About dialog. At scale 1 it should fail with the new message when either window differs from its reference. At any other scale it should pass with the info line, not skip.